When a property change is refused, the modify report shows the property component's raw English reasons, along with a hard-coded "refused" for rejected user properties. This happens even when the interface runs in another language. These reasons should appear in the user's language, like the rest of the interface texts.

Today `raison` and `executerModification` take `PropertyComponent::lastError()` as a finished English string. `appliquerDemande` appends the literal "refused" for a user property that could not be added or changed. None of this goes through the translatable text tables, so a translated interface still reports refusals in English. The component now reports `lastReason()`, a code with its details, so the words can be chosen here. For a component that does not override it, the default wraps `lastError()` as plain text. I turn each reason into words with `texteRefus` from the new refusal-texts header. The literal becomes `TexteModify(49)`, whose built-in English is "refused", so English output keeps that word.

`raison` keeps its fallback: an empty text still yields `parDefaut`. The read problem after `ReadSummaryInfo` is also formatted through `texteRefus`. A test should check that each refusal code has its own Modify entry holding the component's English words, and that Modify 49 reads "refused".